The archiver progress callback works out a percentage as written/size × 100 and converts it straight to a 32-bit integer. An external library supplies both counts. If it reports a written count far larger than the file size, the result falls outside the int32 range, and that conversion is undefined. Such reports should instead give a defined, saturated percentage. Ordinary values over 100 should still pass through unclamped.

Today handle_archiver_progress computes written / file_size × 100 in double, truncates it with std::trunc, and static_casts the result to std::int32_t. Both counts are read as unsigned dwords from a record the foreign library fills in. With file_size 1 and written 0xFFFFFFFF the quotient is in the hundreds of billions, and converting a double beyond int32 is undefined behaviour. A size of 0 is already guarded and returns 0. Overshoot such as 150 is documented as not clamped, and I want to keep that. So I'll move the conversion into a small named function, percent_to_int32, that saturates only at the int32 ends. It compares against the limits as doubles. Writing `!(percent < highest)` sends NaN to the maximum as well. Values below the minimum go to the minimum, and everything else is truncated as before. Exposing it in the header lets me test it directly.

Tests should pin down both edges. Written 0xFFFFFFFF over size 200 gives 2,147,483,647.5, which truncates to exactly the maximum. Written 0xFFFFFFFF over size 199 exceeds it and saturates. Written 0xFFFFFFFF over size 201 stays well inside. Direct cases should cover 2147483647.9, 2147483648.0, ±1e300, -0.5 going to 0, and NaN.